The app delegate has no way to open live sessions with peers over the network, so the peer collaboration feature can't be used in the running application. The running app should be able to start peer sessions over TCP, with errors reported through the usual dialogs.

Right now main builds SingleInstance, the dialogs, the WindowSet, and a VellorinAppDelegate with a MainWindowPanes maker and the system Clock. It attaches the tool windows, connects file handover, and finishes launching. Nothing ever gives the delegate a way to make peer sessions, so any path that needs one probably has nothing to call. I'll inject the factory from main the same way panes and tool windows are injected: a setPeerSessionMaker call with TcpPeerSession::maker(dialogs). That keeps the delegate free of TCP details and lets tests pass in a fake maker. The delegate could build TcpPeerSession itself, but that would tie it to real sockets.

The setter has to run before applicationDidFinishLaunching, in case launch logic (restoring sessions, say) already needs it. I still need to write the delegate setter, check the delegate copes when no maker is set, and write TcpPeerSession::maker. Tests should check that the delegate uses the injected maker when it opens a session and fails cleanly without one.